When a colour document's colours are broken and it is shown as plain text, moving, copying or renaming it handles only part of the pair. The .clo and .txt files should always travel and be renamed together, so a pair never ends up split.

Today FileMoveCopy and bsSkinSpeedButton_RenameClick decide whether to handle a pair from abc.FKind, which describes how the document was shown rather than what was opened. When the .clo cannot be read, FKind falls back to dkText, so only abc.FSourcePath is moved and the rename takes its single-file branch. The pair gets split. I want one const helper that works out the files behind CurrentFile. It returns nothing when CurrentFile is empty, the file itself when abc.DetectKind says it is not a colour file, and otherwise the "clo" and "txt" parts from CompanionPath, skipping empty results.

Both commands should build their transfer lists from this helper, so they cannot drift apart again. The rename used a FileExists check, and I need to confirm that CompanionPath returns empty for a missing part. The helper needs a declaration in the header. A test should click a broken pair, confirm FKind is dkText, move it, and check that both files arrive and neither is left behind. The existing lone.clo case still has to move alone.